Printer page setup doesn't hold: the Page Setup menu item edits a throwaway printer, and printing the chart builds a fresh one, so chosen paper and margins are lost. The program should keep one page setup for the whole run. Commands arriving over the link must never stop to wait on a person.

Today the N82 item keeps a function-local static QPrinter forced to landscape and opens QPageSetupDialog on it. PrintClick builds its own QPrinter(HighResolution) on the stack, so nothing from page setup reaches the print. I want one printer owned by Program: a std::unique_ptr<QPrinter> member, forward-declared in this header so QPrinter's include stays out of it. It is created lazily at high resolution. The PDF-or-printer question, save dialog, temp-file rename and error box move into a shared print routine. PrintClick then supplies only title, orientation, one-page range, file name and a render callback.

Since the printer is reused, each print must reset its output format and file name. Otherwise a PDF path left from the last run would capture a later job meant for paper. Orientation and page range are also set per request. I'm adding a LinkCommand flag to ShellFlags, set while a link command runs, so dialogs can refuse to block. A test should check that margins set in page setup show up in the next print, and that PDF then paper goes to the printer.